The report's page images come out differently depending on which graph page is on screen when the report is exported. If the resistance page is showing, the images for the other pages are wrong, because building that page changes the data the export then reads. Every page image should be the same whichever page is displayed, and the resistance page should still look different from page 1. Separately, right-clicking the graph does nothing today. It should open the Edit menu (Cut, Copy, Paste) at the pointer, with all three commands disabled since the graph has nothing to cut or paste.

There are two separate things to handle in the graph view. The first is a correctness bug in report export. The second is a missing right-click menu. Both should be pinned down by GUI tests in this file, next to the existing page-switching and readout tests.

The export bug is probably caused by the per-page image routine, SaveGraphPageBitmap, drawing from the view's own working record instead of the document's. The resistance page's build rewrites that working record to get its traces. So once the user pages down to it, every later export of any page is built from altered data. I want each page image built from the document's record, so the result no longer depends on view state. The other option, saving and restoring the view's record around each export, is fragile: it still couples export to whatever the screen last did, and it breaks the moment another page starts mutating the record. I still need to check every caller of the page build to confirm none relies on the view's record having been rewritten.

To test this, the fixture shot needs data that makes the resistance page differ from page 1. Otherwise an identical-bytes check proves nothing. I'll give OpenShot an optional ShotFileBuilder argument that defaults to graph_view_test::ReadoutShot(), so the existing tests stay as they are. The new test passes that shot with channel 251 set to a TravelRamp over kSamples. It presses page-down five times and asserts that page is 5. It exports all kGraphPageCount pages to bitmaps and reads their bytes. Then it pages back up to 0 and exports again. Each pair must be byte-identical, each file must be non-empty, and page 1 must differ from page 6. That last check keeps the equality from passing vacuously, for example if every image came out blank.

For the menu, I'll have the view build it through a method returning std::unique_ptr<wxMenu>, called EditMenu. That way a test can inspect it without a popup, and the popup handler can reuse it. Its items are labelled Cut, Copy and Paste, and each one is disabled. The graph has no selection or clipboard content it could accept, and enabled commands that do nothing would mislead the user. The chart shows the menu at the pointer on wxEVT_RIGHT_UP, not on the press, which matches usual context-menu behaviour and keeps the press free for future use.

Testing the popup itself is the awkward part, because PopupMenu runs a modal loop and blocks. I'll bind wxEVT_MENU_OPEN on the chart and count openings whose menu has exactly three items, calling Skip so normal handling continues. A wxTimer firing every 100 ms sends Escape through wxUIActionSimulator once the menu has opened. That closes the menu and lets ProcessEvent return. I synthesize the right-up event at a fixed point with the chart as its event object, then stop the timer and expect exactly one opening. A count above one would mean a duplicate handler. Zero would mean the menu went up on some other event or not at all.

Both tests need a display, so they start with HC_REQUIRE_DISPLAY. The new includes are the menu, timer and UI-action headers plus string and vector, and the file's header comment should describe the two new behaviours.